The docstrings for `handle_connected` and `set_away` leave out behaviour that users hit after a reconnect. If `handle_disconnected` is skipped, the old link's negotiation state carries over. Away is restored after the rejoins. The away replies can arrive as raw lines. Users need these documented so the results stop being a surprise.

Right now the `kHandleConnected` text only warns that calling it on a link that is still up ends nothing and queues a second burst behind what that link left. That undersells it. The old link's capability negotiation is kept too, so requests it left unanswered can stall the new negotiation for good, and echoing of our own messages follows the old link's capabilities. I want that written into the same warning, so the reason to call `handle_disconnected` first is complete.

For `kSetAway`, the text says 306 sets `model()["me"]["away"]` and 305 clears it. It doesn't say what happens when no channel lists us: the reply surfaces as a `raw_line`. I still need to confirm that routing in the reply handling. It also doesn't say that after a reconnect our away is re-sent after the rejoins, or that one set while the link was down goes out in its place. A test should pin down each of these behaviours so the docs stay true.